The demo art tool can only write the demo game's fixed set of images, and it rejects any first argument that begins with a dash. The movie layer's pictures also need to exist as numbered PNG files (0001.png, 0002.png, ...) so that vantrel-mja can build the movie from them. Users should get them with `vantrel-demo-art -movie FOLDER`, and the usage text should describe that form.

Today `main` prints the usage and returns 2 when there are no arguments or when `argv[1]` starts with '-'. Otherwise it treats `argv[1]` as the folder and any further arguments as names to pick from `demoArtItems()`. The movie frames are a numbered sequence, not named items, so they do not belong in that table. Adding them there would also break the test that checks the table's size against its expectations. I am giving them their own mode instead. Only the exact form `-movie FOLDER` (argc == 3) is accepted, and every other dash-led first argument still falls through to the usage message. The usage text gains the second synopsis line and a sentence about 0001.png and the following names.

In movie mode I create the folder the same way the normal path does, with errors ignored, so a folder I cannot create shows up when the first write fails. I then loop over `fireflyFrameCount()`, naming frame i as i + 1 padded to four digits. A 16-byte buffer is enough for that name. Each frame from `drawFireflyFrame` is written as `PngKind::Rgba`. On the first failure I report the path and the cause and return 1. The check treats a true result from `writePng` as a failure, and I still need to confirm that this matches how the rest of `main` uses it. The last frame is empty by design, so it is still written. A test should pin down the number of files, the naming from 0001.png, and that each frame is 320x200 with alpha.